When the player lowers the capacity below the quantities of goods on screen, saving silently cuts those goods down to the new capacity. A mistyped "1.000", which reads as 1, can destroy a whole cargo without warning. Before saving, the editor should ask the player, in German, whether to go ahead. It should say the capacity and how many goods would be cut. Answering no should save nothing and leave the fields as they are.

Today speichern_Click goes straight from the no-file check to PruefeWerte. That step cuts every quantity above the capacity without asking. I want a confirmation before that point. Something like WasGekuerztWuerde(view) can report the capacity and the count of goods that would be cut. If the count is above zero, I ask through view.ask and return false on "Nein", so the fields stay untouched. The question is built from pieces: "Die Kapazität ", the number, " kürzt ", the count, and " Waren. Trotzdem speichern?". It goes in a box titled "Pelko". The strings belong in this text header next to the other German save messages. The number comes from NumberText with its first character dropped, probably a leading sign or blank.

The tests need to change as well. The save test that lowers the capacity to 20 now has to answer yes. The CLI cannot answer, so its set command should refuse with status 65 and write "Nein: nichts gespeichert." The file must stay unchanged.